A test that only wants to fill the user database and save it to disk still has to build the whole bot, with its connection, config handling and session driver. The component set should be something a test or benchmark can build and poke at on its own, with no driver. The disk-full save test should then work against just those components.

Right now ChannelBot owns every component (store, users, mail, bans, channel and the rest) and hands them out through accessors like store() and users(). The disk-full test builds a full ChannelBot from Services only so it can add 1500 users and call store().save(). I am splitting the bot so its components live in a BotParts that outlives the driver. ChannelBot will take Services plus a BotParts reference, and its component accessors go away. Because of that, this test can no longer reach store() or users() on ChannelBot.

I could rebuild the test around ChannelBot plus a BotParts, but the driver adds nothing to what is checked here. So the test builds a BotParts from the same Services directly. The store becomes a plain member, so the call is bot.store.save(), and users() stays an accessor. The include moves to bot/bot_parts.h. The assertions stay as they are: the save returns false, the console prints "Couldn't write database file!!", the old database.txt is kept byte for byte, and no databasetmp.txt is left behind. The benchmarks, the file-size-limit tests and BotHarness (through its parts member) need the same update.